The daemon's test harness and the restart timer each have a gap that needs fixing and a test to pin it down. A sandbox object whose set-up never ran, or failed, can still write the fixed config folder or start the daemon, and outside the sandbox that folder is the host's. A test process that crashes or times out leaves its detached daemon running. And when a channel's restart timer cannot be created, the daemon prints the same error on every pass. It should keep retrying, report a run of failures once, and restart the channel once creation works again.

Today `armChannelTimer` calls `createTimer`, and on failure that prints "timer_create %d error" and returns false. The handle is left free, so the next pass tries again, which is the behaviour I want to keep. The problem is that every failed pass prints again, so a steady failure floods the output. I am adding a per-channel `s_bTimerFailed` flag and passing `bReport` into `createTimer`. The first failure is reported, later failures stay quiet, and a success clears the flag so a new run of failures is reported again. I prefer this to rate-limiting by time because it stays simple under the existing `s_timerLock` and says exactly what the log should mean.

To test it I need `timer_create` to fail on demand in a running daemon. Setting the daemon's soft RLIMIT_SIGPENDING to 0 with `prlimit` does that, and I keep the hard limit so the old value can be restored afterwards. The channel runs in "exit1" mode. The test waits for the first fake start and for the error line, then watches for 1500 ms. It expects no second start and exactly one "timer_create" in the output. Then it restores the limit and expects a second start within 3000 ms. The ordering is tight: the limit must be in place before the first timer. My understanding is that the channel starts half a second after the start message, which leaves room, and I will say so in a comment.

In the harness, `NsDaemon` gets an `m_bReady` flag meaning "setUp succeeded and its folders are the ones mounted now". `writeConfig`, `start` and `runInstance` refuse without it. I check this from inside another, ready sandbox. If the guard were broken there, only that sandbox's overlay would be touched, never the host. The test asserts that no /etc/ruxod/ruxod.json appears and that the ready sandbox can still write its config afterwards.

For a dying test process, `enterNamespaces` currently tracks entry with a plain bool. A forked child therefore believes it is already inside a namespace. I am replacing that with the pid that entered, so a fork enters its own. After entering, a watchdog child is started. It holds the read end of a pipe and calls `setsid` so a process-group kill spares it. When the pipe closes, it waits until its parent is no longer the test pid. It then SIGKILLs every other process whose /proc/<pid>/ns/net matches its own, for up to 50 rounds.

I chose the watchdog over something like a parent-death signal on the daemon. The daemon detaches, so it is not the test's direct child. Only our own descendants live in that network namespace, so sweeping the namespace is both thorough and contained.

The test for this forks a child. The child sets up a sandbox, writes a config with httpPort 18090, starts the daemon, and sends "<pid> <dir>" through a CLOEXEC pipe. It then SIGKILLs itself so no destructor runs. The parent stays outside any namespace. It reads the message, reaps the child, and waits up to 5000 ms for the daemon to disappear. If the daemon is still there it kills it itself, so a failure does not leak a process. It removes the directory with --one-file-system, but only if the path starts with /tmp/ruxod-ns-. Finally it asserts that a pid was received and that the daemon is gone. I am also adding includes for `fcntl.h` (for `pipe2`/`O_CLOEXEC`) and `sys/resource.h` (for `prlimit`).